Server procedures that write logbook entries and bill adjustments for an admission take the hospital number and admission ID straight from the caller's argument list. Nothing ties these values to the admission that is actually held for the operation. A client holding one admission could therefore write a nurse logbook row, a department-charging row or a bill adjustment against another admission, for example another baby's. Each write should store the admission it holds, not whatever IDs arrive in the arguments, so charges and logbook entries always land on the right patient.

Today appendNurseLogBook builds its insert values from the arguments. HospNum is trimmedArg(a, 0) and IDNum is trimmedArg(a, 1). When the revenue code is in the charged set, the second insert into STATION.tbNurse_DepartmentCharging takes trimmedArg(a, 1) for IDNum again. appendBillAdjustInfo writes trimmedArg(a, 0) as the IDNum of STATION.tbBillAdjustInfo. Both procedures trust those positions. A stale or mistaken client can quietly charge a different admission.

Other procedures are moving to a shared pattern: they receive a const db::AdmissionLock & and read lock.idNum(), lock.hospNum() and, where needed, lock.room(). Examples are saveScheduleRequest, saveHemodialysisRequest, updateOtherInfo and revokeRequest. The client side of the pharmacy save now calls c.Call(lock, kAppendRequest, args), so the lock reaches the server call. I'll give both functions here the same signature, taking the lock after the connection. The admission identity comes only from the lock. One option is to validate the argument IDs against the lock and reject a mismatch. Another is to keep reading the args and compare them afterwards. Both keep the untrusted value in play, and neither matches what the sibling procedures do. Taking the lock's values directly is simpler and consistent.

The argument positions must stay as they are. Clients still send the old slots, and the remaining fields (type, item, amount, revenue at 9, user at 12) are read by index. So I only swap which value is stored. The unused slots 0 and 1 keep their meaning for older callers and are simply ignored. In appendBillAdjustInfo the other fields keep their indexes 1 to 7. The request number logic, the transaction and the charged-revenue check stay as they are. The registration of these procedures probably needs to change so the dispatcher passes the lock. That wiring, and the header declarations, still need a look.

A test should send arguments whose HospNum and IDNum differ from the held admission. It should then check that tbNurseCommunicationFile and tbNurse_DepartmentCharging (for a charged revenue code) carry the lock's IDs. tbBillAdjustInfo should likewise carry the lock's IDNum. A call with matching IDs should behave exactly as before, including the returned RequestNum.